Saving a printout to a text file always writes to the same name, so a second printout silently replaces the first. Two stations printing at once can even write over each other. Each printout should get a free name of its own: the base name first, then numbered variants. A name already taken in another letter case counts as taken. Callers should be able to learn whether closing the device succeeded and which file was written, so tests can compare printouts with golden files. The device menu should not preselect the printer when none is configured. Printer error messages should be in Polish with an error code.

Right now `FileSink::finish` makes sure the reports directory exists, resolves `path_` through `xmerlo::find_existing`, and hands that host path to `write_file_atomically`. Whatever was there before is gone, and nothing remembers the file that was written. `DEV_CLOSE` returns void and only shows a KOM3 message when `finish` fails. A caller that wants to check or reuse a printout, such as a golden-file test that needs the result and the file, has nothing to read.

The overwrite comes from reusing one fixed name. Checking whether the name exists and then writing would still race between two stations. So I'll claim the name by creating it with `O_CREAT | O_EXCL`. Only one process can win that, and the loser moves on to the next candidate. The candidates are "<base>.txt", then "<base>_2.txt", and so on, up to a bound of 9999 tries. If none is free I return an io status naming the path. I strip a trailing ".txt" from the given name first so the suffix lands before the extension. That strip only matches lowercase and only when the name is longer than four characters.

Letter case needs care. `find_existing` on the candidate may resolve to a file whose name differs only in case. If the path it returns differs from the exact host path and that file exists, I treat the name as taken and skip it. Any open error other than EEXIST is reported with its errno. After claiming, `write_file_atomically` fills the empty placeholder. I expect it to replace the file in place, though that is worth a look. If the write fails I unlink the placeholder so no empty file is left behind. The confirmation message then shows the real name, kept in `written_` and exposed through a new `file()` override on the sink interface. The sink base class needs that virtual, probably returning an empty string, so the printer sink reports no file.

`DEV_CLOSE` becomes bool. It clears `dev.file_written` up front, fills it from the sink only when `finish` succeeds, and returns false on failure. `DeviceValues` needs the new `file_written` member, and the header declaration changes. Existing callers that ignore the result keep working.

A few smaller fixes go along with this. `WYB_URZ` currently presets whatever device was last chosen, including the printer. I'll fall back to screen when the office settings can't be read or have no printer set, and use `kDevScreen` by name instead of the bare 1. The lines-per-page check in `DEV_OPEN` moves into `lines_per_page_fit`, with the same message, so other code can run the check before opening, probably the layouts. The printer messages currently pass through `strerror` text and English fragments. They become Polish sentences, with the numeric code for the mkstemp, spawn, waitpid and exit-status cases and with the printer name for the invalid-name case. The final fallback when lp ends without a normal exit says printing was interrupted.

Tests should pin down several things. Two prints in a row produce the base name and then the "_2" name. An existing name that differs only in case is skipped. A failed write leaves no file behind. `DEV_CLOSE` returns true and reports the path on success, and returns false with an empty path on failure. Golden printouts can then assert that the result is true, the file is non-empty, and the text matches the stored golden.